The preview code reads and writes shared global state everywhere: the current panel, the valid-image limit, the display, the open image's name and directory, the work folder, the angle note and the panel windows. Because of this, the rules for which stage images need a new nivelo run, and when the views should say they are out of date, cannot be checked without the whole window running. I want the preview logic to work on application state that is passed in explicitly. The staleness rules should be plain, testable calculations, and what users see must not change.

Today nearly every function here reaches for globals. RefreshPreviews compares g_current_panel with g_valid_limit, RunNotDone lowers g_valid_limit, LoadStageImages fills g_display, and StageImagePath builds paths from g_work_directory. ShowAngle writes into g_current_panel_window from g_angle_note. The file header even keeps a table of how the limit moves, and it points to panels.cpp for how edits lower it. So the rule is spread across files and lives only in comments and side effects. The same holds for the display and scroll code, and for the panel value code with its file-level g_refused map. Nothing there can be exercised without the real globals in place.

My plan is to pass one App reference through the public entry points: SetStageImagesAside, RestoreStageImages, DropStageImagesSetAside, LoadStageImages, RefreshPreviews, RunUpdateCommand and FullRefresh. The functions then read app.panels, app.display, app.image, app.folders, app.angle and app.valid_limit. I could instead pass each piece the function needs. But RefreshPreviews touches nearly all of them, so those signatures would grow long and fragile. The scroll code is different: it only needs a DisplayState, so UpdateScrollBars and OnScroll take that and nothing more. Rendering gets app.display the same way.

The limit arithmetic should become pure functions in a separate staleness header, so they can be tested with no GUI. That covers StageMask, which is local here today, and the failed-run rule, which is written inline today as min(limit, max(first − 1, 0)). It also covers the edit rule, which is elsewhere today, and the "are the views stale" test. BeforeImageOf and AfterImageOf move there too, because they are the same kind of mapping: panel 8 compares against image 3, since the rotation turns the result of "Sauvegarde 1". ShowViewsState and a ValuesEdited entry point then live next to the previews. They set the "Vues pas à jour" text on app.panels.update_bar. Every RunPreview call was followed by ShowAngle, so a small local helper will do both and remove that repeated pair.

The edge cases must survive the move exactly. StageMask skips negative indices and anything at or past kStageImageCount. A failed full refresh passes first image 0 and so leaves the limit at 0. RunUpdateCommand sets the limit to c + 1 before it runs, and a failure then lowers it to c. A cancelled run keeps image_loaded; any other failure clears it. A posted quit returns right after the limit is adjusted and draws nothing. Without an image, both the refresh and the update command only redraw.

Other code has to follow. Every caller of these functions must pass app, including the menu commands, panel switching, batch conversion and the close path that sets images aside. The edit-lowering logic that now sits in panels.cpp needs to move behind ValuesEdited. Its exact rule, whether it lowers the limit to the current panel or to something else, needs a careful look so the new helper matches it. The old includes of main_window, menu_commands and run_report probably become unnecessary here once the globals are gone, but each one needs checking.

Tests should pin down the pure functions. StageMask should be checked over its bounds, including first above last, negative first and last beyond the count. The failed-run limit should be checked for first image 0 and 1 and for a limit already below first − 1. ViewsStale should be checked for no image loaded, a current panel below the limit and one at or above it. The edit rule needs cases as well, along with BeforeImageOf(8) == 3 and the AfterImageOf mapping. The limit's path through RefreshPreviews when switching panels forward and backward is worth a test with a faked run.